When the radio never answers a password write, Close on the password dialog is accepted during the wait before the "no answer" failure message. The dialog can then disappear without the failure ever being reported. Close should stay refused until that failure has been shown.

Today the password dialog's Cancel refuses only while `Writing()` or `Reading()` is true, and `Reading()` always returns false. Once the reply time-out expires, the link enters `Stage::FailureDelay`. In that stage `writing_` is probably already clear, so a Cancel press is accepted and the port closes. The user then never learns that the exchange failed and may have left the radio half written. The whole-image dialog has the same gap.

I'll add `busy()` to the link. It is true while `writing_` is set or the stage is `FailureDelay`. Cancel will ask `busy()` instead of testing the two flags. I keep `Writing()` because other callers probably still need it in its narrow sense. The header comment that describes Close refusing while `Writing()` must now say `busy()`. The whole-image dialog should move to a shared `CloseLink` helper that uses `TransferEngine::busy()`. That method still needs a look to confirm it also covers the failure wait.

Tests should press Cancel during the time-out and again within the wait. Each press must show the close warning and leave the dialog open. After the failure message appears, Close should go through.